One test in the animation registry suite still builds its temp folder, its walk subfolder with a single walk1.tga, and its ScriptedPlatform by hand. The suite's other tests already do this through the AnimationRegistryTest fixture. Move the startup-selection test onto that fixture so it matches its neighbours and stays easy to read. Its checks must not change.

This test is the odd one out in the animation registry suite. It is a plain TEST that creates a test::TempFolder, makes the "walk" directory, writes walk1.tga, and builds a ScriptedPlatform itself. The neighbouring tests are TEST_F(AnimationRegistryTest, ...) and use a Files helper plus the fixture's platform and folder. Those members are probably what Files("walk", {"walk1.tga"}) writes into. I want to rewrite the test on the fixture so one fixture sets up the folder and platform for every case. Other test files are being tidied the same way, folding duplicated setup together. The assertions stay exactly the same. The first OnSelectionChanged(walk) before StartUpDone returns false. After StartUpDone the same selection returns true. Selecting FolderTree::kNone returns false.

One detail: the fixture probably already has a member named dialog, judging by dialog.Close(true) in the test above. So I'll name the local CAnimationRegistryDlg "starting" to avoid shadowing it or confusing readers. It is still built from platform.prompts and {{"root", folder.path()}}. Nothing else needs to change. It is worth checking that Files writes an actual file and not just an empty folder. Otherwise the expanded root might show no "walk" child, and children[0] would be out of range.